Several GUI tests repeat the same scaffolding. Each declares its own Telex struct, and the folder-view test has its own code to write a folder's index and data files the way an import leaves them. The main-window test has its own program-run class. A new set-up window test needs the same pieces. Shared test helpers are wanted so the tests agree on how folders are laid down and so the copies do not drift apart.

In this test, the Fixture's WriteFolder builds the data string itself. It appends each telex text followed by "@@@" and fills an IndexRecord for each one: lStart is one past the current data size, lLength is the text length plus 3, dTime is the telex time, and the labels come from SetRecordTexts with English names. For an empty folder it adds one empty record but passes a count of -1, computed before that record is added. Then it writes the index and data files atomically. The main-window test carries a near-identical Telex struct, and a new setup-dialog test will want the same helpers. So I'm moving this writer into a shared window-support header under a gui_test namespace, with a signature that takes the directory, the FolderRecord and the telexes.

I'll keep the fixture's WriteFolder as a thin forwarder that passes its dir. That way the callers and its comment stay as they are. Telex becomes a using-declaration of gui_test::Telex. The shared writer has to keep the exact byte layout, including the -1 count and the placeholder record for an empty folder, or the folder-view expectations will shift. The existing tests passing unchanged is the check.